The many-openings bridge test checks that threads and descriptors go back to where they were, but a relay thread that ends without being joined or detached still leaves its stack mapped, and nothing notices. The test should catch that leak too.

Today `ManyOpeningsLeaveNoThreadsOrDescriptorsBehind` opens the bridge 300 times. It then checks three things: `thread_count` eventually returns to its earlier value, the board path has no open descriptors, and `descriptor_count` matches the count taken before the loop. An ended thread that nobody joined or detached no longer counts as a thread and holds no descriptor. Its stack stays mapped, though, so a leak there passes all three checks. I'll add a `mapping_count` helper next to `descriptor_count` that counts the lines of /proc/self/maps, which needs `<algorithm>` for `std::count`. I'll take a snapshot before the loop, as the test already does for descriptors.

Exact equality would be fragile. The thread library probably keeps a few freed stacks for reuse, and a sanitizer adds mappings of its own. A bound works better. The comment counts 600 relays over the run, and each kept stack would be two mappings, so a real leak adds far more than 600. Requiring growth below 600 catches that and tolerates the noise. The bridge's own relay thread handling probably still needs a look to make sure each thread is joined or detached.